The dovrel62 command line can only recalculate mineral analyses into formulas and end-member activities. There is no way to go from those activities to an average pressure–temperature estimate for an assemblage. Users want dovrel62 to take either the analyses of an assemblage or a table of activities, and to report an average P–T, or P at a fixed T, or T at a fixed P. They also need control over pure phases, their activities, correlation between activities and which end-members to leave out. The help text should describe this. Options that belong only to the P–T run should be refused without --pt, and other model sets should refuse --pt.

Today run_command_line parses -P, -T, -j and --csv plus file names, checks the conditions with conditions_error, and runs each file through the ordinary sample run. That run writes the report, the summary table and the equilith file. print_usage prints one usage line and one option list. A separate P–T run exists elsewhere in run/pt_run.hpp, with run_pt_file, PtRunSettings and PtRunSummary. The command line just has no way to reach it, so the front end needs options that fill PtRunSettings and a loop that runs each file.

I am adding the options --pt, --with, --omit, --activity, --at-T, --at-P and --independent. --pt on its own is harmless. The others only make sense with it, so I record the first of them seen in pt_only_option and refuse it afterwards with "add --pt". That keeps a bare --at-T from quietly changing the temperature of an ordinary run. --pt is refused unless set.name is "62", because the endmember activities of other model sets belong to another dataset. The help text for the P–T run prints only when the program name is dovrel62. This keeps the other programs' usage unchanged. It does mean the usage string has to be split around the conditional parts.

For the values: --with accepts "none" or a comma-separated list, and every name is checked with pure_phase_error. --omit accumulates across repeats. --activity must be NAME=A with A a number above 0, and the name goes through the same check. Writing the check as !(*activity > 0) also rejects NaN. --at-T and --at-P exclude each other. Their value goes into settings.temperature_c or pressure_kbar, so the existing conditions_error still rejects a temperature at or below absolute zero or a negative pressure. The mode is then chosen: p_at_t when --at-T is given, t_at_p when --at-P is given, and pt otherwise. Plain -P and -T remain the start of the fit. comma_separated skips empty pieces, so "q,,sill" and a trailing comma give only the real names.

I write run_pt_files as a separate loop rather than reusing the sample loop, because its outputs and summary differ. It runs the files one after another with the jobs that run_command_line passes into the settings. It stops with kExitInterrupted before a file when the flag is set, or when run_pt_file throws RunCancelled, and in that case it says the outputs are as they were. A RunError becomes kExitFailed and the next file still runs. Warnings go to err through the same located() format as the sample run. The summary line counts the assemblages, those without a result through has_result, and the warnings.

Elsewhere, run.hpp gains throw_if_cancelled and an optional derivatives output on evaluate_sample and evaluate_record. The P–T run probably needs these to propagate uncertainties. The Python module also gains P–T support. I should check that the exit codes and messages documented further down the help still hold for --pt.

Tests should pin down several things. --with alone, or --at-T without --pt, gives the usage error naming the option. --pt under a set other than 62 is refused. --at-T together with --at-P is refused. --activity q=0, q=abc and a missing "=" are all refused. --with none gives an empty list. --at-T -300 reaches the conditions error. A P–T run prints its written paths and the summary line. An interrupt returns 130.